Once a card is deployed, the app keeps treating it as deployed even if it is edited afterwards or the last deploy ended part way. The deploy walk then goes to the usual deployed-card flow, so the server can hold an old or half-uploaded card without anyone noticing. The app should know when the card on screen differs from the card on the server, and offer a new upload.

The deploy side has only a cardDeployed flag. It has no record of which state of the card went up. The document controller announces every DocumentChange to its listeners, but nothing counts them. I'll add a revision counter to DocumentController and raise it in Announce. It must not move for kFileState changes such as the modified flag, or for selection-only edits. A selection edit is a BeginEdit with UndoStep::kNone, so Edit stores a changesContent flag taken from the step and passes it to Announce. The move constructor has to carry that flag. I'm not using the modified flag instead, because it is file state: saving clears it even though the server's copy hasn't changed. Undo, redo and Reset should also move the revision. They probably announce through the same path, but I still need to check.

On the deploy side, DeployClick records the prepared revision and MarkDeployed copies it as the deployed revision. A chain that ends early marks the server card as broken. The test should cover each kind of change: set object, a typing edit that joins the previous step, selecting, the modified flag, undo, redo and a new document. It should check for each one whether the revision moves.